When a request clones a VM or makes a template from one and then fails at a later step, the copy it made has to be deleted. Today the copy can only be found by its name, which could remove a VM that existed before the request. The clone and create-template calls should be able to hand back the VM that the copy job actually made, taken from the job's result. They also must not report success with no copy when that result cannot be read. Reading a text job's result has the same gap: an unreadable result comes back as empty text and success.

Right now `clone` returns only the outcome of `waitWithProgress`, and `createTemplate` goes through `runJob`, which keeps the job to itself. A caller never gets to see the job's result, and that result is the handle of the new VM. `runTextJob` assigns `call.job.resultString()` and returns 0. Because `QXPJob::resultString()` gives "" both when there is no stored result and when the string read fails, an unreadable result looks like a successful empty answer. `QXPSDK::handleFromSDK` has the same flaw: it hands back whatever `job.resultHandle()` gives, empty or not, and returns 0.

The undo logic that is coming needs to know each copy by the thing that made it, never by a name. So `clone` and `createTemplate` each take an optional `QXPVirtualMachineSP* copy`, defaulting to nullptr so that current callers don't change. `createTemplate` now builds its own `QXPJob` and waits on it with `WAIT_CREATE_TEMPLATE`, so it keeps hold of the job instead of going through `runJob`. Both methods then pass the job and the wait's result to a private `copyMade`. That function resets `*copy` first so a failure leaves it empty. It passes a failed wait through unchanged. It reads `resultHandle()`, and if that comes back empty it returns `TVL_ERR_NO_DATA`, since the job has already set the error text. If the handle is invalid or isn't a `THT_VIRTUAL_MACHINE`, it reports `kRefused` under the job's error title with the message "The server returned no virtual machine". Otherwise it wraps the handle in a new `QXPVirtualMachine` and returns `waited`. Callers that don't ask for the copy keep their current behaviour, so a result nobody reads still doesn't fail the call.

I thought about having `clone` always return the VM. That would make every current caller fail whenever the result can't be read, even callers that never look at it. Keeping the pointer optional limits the stricter rule to callers that have to undo the copy.

In `QXPJob` I add a `TVL_RESULT resultString(std::string*)`. It returns `TVL_ERR_NO_DATA` when there is no stored result, passes on a failed read, and clears the text on failure. The old string form now calls it. `resultParamsCount(int*)` also returns `TVL_ERR_NO_DATA` when there is no result instead of 0. `runTextJob` returns the new form's result, so an unreadable text is no longer a success. `handleFromSDK` returns `TVL_ERR_NO_DATA` for an empty result handle and leaves `*out` as it was.

For tests: make `TvlResult_GetParam` and then `TvlJob_GetResult` fail after a job that succeeds. `handleFromSDK` should return `TVL_ERR_NO_DATA`, leave the out pointer as it was, and set an error message that starts with the title followed by "Can't get operation result.". For clone and createTemplate with `copy`, check three cases: a valid VM handle fills `*copy`; an unreadable result gives `TVL_ERR_NO_DATA` with `*copy` empty; a handle that isn't a VM gives the refusal. A failed wait should pass its code through with `*copy` reset. Calls without `copy` should behave as before.